The transcoder utility tests only pass on a machine that has ffmpeg installed, a Unix /bin/echo, and a file system that accepts names with quotes, accents and Hangul. On machines without these, such as a bare build box or a non-Unix host, the suite fails for reasons that have nothing to do with our code. I want this test file to depend only on our own code, so that a failure means a real regression. The pure, in-process check of how the AVI type is read should stay.

This file currently holds two tests that reach outside the process. StreamListingOfRealFilesWithAwkwardNames builds real media with TestMedia::dualCameraAvi and TestMedia::mp4WithSubtitles. It then runs Utils::GetFFMPEGVideoInfo and the video and audio stream counters against those files, and expects GetAviType to return 0 for the AVI and 3 for the MP4. DoTaskNeverUsesAShell runs /bin/echo through DoTaskWithLaunchPath and asserts that GetFFMPEGPath is not empty. Both results depend on the host: which tools are installed, where they live, and how file names are encoded. They say little about the logic under test.

I am deleting both tests rather than guarding them with skips. A skip would still leave the file including TestMedia and its media-building setup, and a test that quietly skips everywhere is worse than no test. Once they are gone, the TestMedia include has no remaining use here, so it goes too. TempFolder and core/video/Utils.h stay, because AviTypeReadsTheHandlerThenTheBrands still exercises GetAviType directly, and that test keeps covering the handler and brand matching. The same cleanup happens elsewhere. The video conversion tests drop some of their cases that run real AVIs through conversion. The library tests lose the RecordingRowColour check and the listing check of getVideoFilesInDirectoryUrl.

What I lose is end-to-end coverage of stream counting, of UTF-8 file names reaching ffmpeg, and of the rule that no shell is involved. Whether that coverage should live in a separate integration suite still needs a look. Nothing new needs pinning down here. The remaining AVI-type test must still build and pass without TestMedia.